The loaded set's state (sets in use, current set and group, palette group count, and similar) sits as loose public fields on the document, so anything can change it. It should live behind the document's read-only set view, and the main frame's set and group command states must keep working after the move.

The main frame registers one command per set and per palette group. Each command has a handler, an enabled check and a checked check. Today those lambdas read doc.SetInUse[n], doc.CurrentSet, doc.GroupCount and doc.CurrentGroup straight off CTavroDoc. Those fields are moving into a DollSet that the document owns and hands out read-only through Set(). The old names will not compile once the document stops declaring them, so this file has to follow along.

I only need to change the reads: SetInUse() and CurrentSet() come from Set(), and the group count comes from Set().Palettes().GroupCount, since palette data now sits under Palettes(). The frame should not use EditSet(), because the frame only observes the set and has no business changing it. The SetLoaded guards stay exactly as they are, so a set checks as enabled only when it is loaded and in use, and a group only when there are at least n+1 groups. It is worth a quick test, or a manual check, that the check marks for the current set and group still follow the selection after a load.